Asking the everyday measures of a blob (area, centroid, centre of mass) should cost nothing once results have settled. Calling the analysis again on a same-sized image and then reading these measures should not allocate. The cheaper path must still behave exactly like the existing per-blob records. Answers must be the same. The bytes a scene archives must be the same, including after a new client transform is applied. Callers and saved archives must not be able to tell which path a scene took.

Today the moment cache writes a computed pel count straight into the analysis's own entry. In `takeSums`, `p_.entry.pelCount` is filled from the sums when it is below 1, and `weight()` reads that entry. That mutates what the analysis produced. I want the entry to stay as the analysis made it. A pel count computed later belongs in the record: `r_->pelCount`. Reads then go through a small `pelCount()` that prefers a positive entry and falls back to the record. A scene that only has pel sums can then just mark area, centroid and centre of mass as computed, without allocating records. The part I have to guard is equivalence, because there are now two representations of the same knowledge.

The test I want builds two scenes from the same small image, analysed identically. On one I force the records into existence by resizing `store.records` to the blob count. The other keeps its records empty, and I assert that up front so the test really compares the two paths. Then I ask area and centre of mass on odd ids only, so even blobs stay unasked and the scenes mix computed and untouched blobs.

The tricky edge is a new client transform, which probably turns marks into records. After `clientFromImageXform` the archived bytes must still match, carrying the old centres and stamps. After every blob is asked, answers and archives must match again. I compare archives through the byte-capturing helper rather than field by field, so nothing the archive writes can differ unnoticed.